The decode test tool prints the movie info line and its error messages to stdout. When stdout is a pipe and the tool exits early, or when a harness reads that output while frames are still decoding, the text can arrive late or be lost. Each message should be visible as soon as it is printed.

The tool opens a movie with vx_open and prints either "error %d" or a line with the width, height, frame count, rate/scale and audio fields. It then decodes every frame in each requested format, and on failure prints "frame %u: error %d" and returns 1. When stdout is a pipe it is block-buffered. The info line can sit in the buffer during a long decode loop, so a driver reading it to learn the frame size has to wait. The failure paths depend on a normal exit to flush, which is probably fine, but I would rather not depend on it, for example if a crash follows.

Calling fflush(stdout) after each printf is the smallest fix. setvbuf at startup would also work, but it changes buffering for the whole program. A test should check that a caller reading through a pipe gets the info line before the frame data finishes, and that the error paths still give their text and exit code 1.